The editor window can be shrunk without limit. Once it is small, the chart runs into the table, the header bar's value box collides with the buttons, and the axis labels pile on top of each other, RPM labels across the bottom and value labels up the side. Nothing stops this, and the result looks broken. The window should stop shrinking at the smallest size where the table, the value box and the chart stay apart and every axis label remains readable.

Today ComputeChartLayout places the plot with bare numbers. PlotLeft sits 67 past the table, PlotTop starts at row 46, the right and bottom margins are 45 and 55, and there is a 3-pixel inset. The top is then lifted so each division gets at most twelve pixel rows. The editor widget reports no minimum size, so the frame lets the client area shrink until these offsets cross. To compute a least size, that calculation has to use the same margins as the layout. So I'll name those numbers as shared constants in this header, have the layout read them, and declare a MinimumClientSize that derives width and height from them. Hard-coding a window minimum in the GUI is the alternative, but it would drift whenever the layout changes.

The width must let RPM labels stand RpmLabelPitch apart for every row count from 2 to MaxEngineRows. Each count has its own LabelStep, and the spacing is truncated, so I take the worst case with a ceiling division. The height needs MaxAxisDivisions at twelve pixels above the axis base, and must be no less than the table's fewest visible rows. EditorWidget's minimumSizeHint should return this size. Tests should check two things. The fitted axis never exceeds eighteen divisions across a sweep of values. At the least size, the plot clears the table and scroll bar, and the label gaps hold. The label font's digit advance and cell height should also fit the chosen pitches.